When the station runs in command-line batch mode and refuses to start a download, it only writes the reason to its internal log. Nobody watches that log in unattended runs. The reason should also reach standard error so scripts and operators can see why nothing happened.

In BatchStart, which runs only in command-line mode and only once, there are two early returns that leave every unit idle. The first happens when a stale result file is present, and it logs BatchStaleResultStands. The second happens when the project read does not return PrjOk, and it logs BatchNotStarted. Both go through log_.AddInfoLine. That puts the text in the station's log but nowhere a batch caller can see it, so a scripted run just ends silently with no download.

I'll send both messages through Report with MsgKind::Warning instead. I'm assuming from its use here that Report also sends warnings to standard error in command-line mode, but I still need to confirm that. The final false argument is probably there so it doesn't pop up a dialog in a run nobody is at. I'm not writing a separate stderr print, so the log line and the console line stay the same text. The texts are wrapped in std::string because Report takes that type. The early returns and the batchStarted_ guard stay as they are. A test should check that each refusal path produces the warning text and starts no unit.